The launch test suite is heavier than it needs to be. A separate test opens the window and launches Galaga only to check that closing the window removes extracted files, which repeats setup the zipped-set test already does. The user-folder cleanup test walks the whole directory tree and compares an exact listing, so it breaks whenever an unrelated file appears. The parsing of the emulator's launch record is longer than it needs to be. The tests should be shorter and less brittle, and they must still cover the same behaviour.

Today `launched()` waits for `launch.txt`, reads it as raw bytes, and splits it on newlines. It then walks the lines with a flag. Lines before `--` become arguments with their first and last character dropped, and non-empty lines after it become files. The whole `m_seen` is reset first. The logic is correct but wordy. I can decode the file once into a `QStringList` and find the separator with `indexOf("--")`. The arguments then come from `mid(0, end)` with the same quote stripping, and the files are `mid(end + 1)` with empty entries removed. `removeAll(QString())` also catches the empty strings that split produces, because Qt treats null and empty strings as equal. I clear `arguments` explicitly and assign `files` outright, so both fields are still reset on each call.

One edge case changes: the record might lack `--`. Then `indexOf` returns -1. `mid(0, -1)` yields every line as an argument and `mid(0)` yields every line as a file, whereas the old loop made everything an argument. The emulator stub probably always writes the separator, so I accept this. A malformed record would then fail the argument comparisons anyway.

`closeBoxCleansUp` opens a window, selects Galaga, launches, checks that `galaga` exists, closes, and checks that it is gone. `zippedSetExtractedAndRemoved` already launches Galaga, checks the extracted files, and then shows that a new selection cleans up. I fold the close-box case into its tail: reselect Galaga, launch, `m_frm->close()`, and verify `galaga` is gone. The existence check before closing is already covered earlier in that test by the `galaga/a.rom` assertion on the first launch. The comment gains a note that the close box also cleans up. The final `spy.requests().isEmpty()` stays last, so closing must not trigger any dialog either. I drop the slot declaration and the function body together, or the link would fail on the slot that moc's generated code calls.

In `userFolderSurvivesCleanup`, a `QDirIterator` walks `SF2T` recursively and the test compares a sorted relative listing against four entries. That pins down things the test doesn't care about, and it pulls in `QDirIterator` for one use. What matters is that the archive's contribution is gone and the user's content remains. So I check that `SF2T/ce.rom`, `SF2T/hiscore/ce.hi` and `SF2T/gfx` no longer exist, using `QVERIFY2` with the path as the message so a failure names the leftover. I also check that the user's `SF2T/empty` still exists. The existing content checks on `t.rom` and `hiscore/sf2t.hi` and the check for no `.gantrel` entries stay unchanged. With the iterator gone, the `QDirIterator` include goes too.

This is weaker in one way: an unexpected extra file in `SF2T` would no longer be caught. I accept that because the listing did not describe the behaviour under test. The explicit list names exactly what the archive adds, so a regression in restoring or removing those items still fails.

Tests should still pin down the parsed arguments and files for each launch, cleanup on both reselection and window close, and survival of user files with the original contents restored. I'll run the suite to confirm nothing else depended on the removed slot or the old parsing.